When Tarvolin is installed through a Linux package manager, the in-app update check still offers to download and replace the program files. Doing that behind the package manager's back would break its next upgrade or removal. For package installs, the update check should do nothing and tell the user that updates come from the package manager. It should work like the Mac App Store case already does.

Right now checkForUpdates only asks the updater whether this is an App Store build. If it is, it sets the store message and, unless silent, opens the store link. Every other install falls through to the normal check, and that can download and install a newer version. A package-managed copy is treated as the user's own folder. I'd rather have the updater report who owns the install (user, store or package manager) than add a second boolean beside isAppStoreBuild. The package puts a marker next to the program, and the updater can detect that. The model then skips the check for any owner other than the user. The status text depends on the owner. Only the store case opens the store link, since there is nothing to open for a package.

The test should publish a newer version so that only the owner check prevents an install. It should cover both store and package, each in silent and loud mode. For each case it should confirm the status text, that no requests are made, that nothing is started, that no error is set, that no last-check time is written, and that the link opens only for a loud store check. The package fixture probably needs an empty bundle path and a program folder under usr/lib. That is also why the host must not report a bundle folder for programs outside Tarvolin.app.